Today a loaded IPS, UPS or BPS patch cannot be checked against the user's file the way a ZELP patch is. Users need to be told whether their file is the one such a patch expects. UPS and BPS record the size and CRC-32 of the source and the result, so a wrong file can be refused before anything is written. An IPS records nothing, so any file has to pass.

This header currently declares Diagnose. It works on a ZELP patch at a base offset and reads both files to pick a Verdict. The foreign formats don't fit that shape. InspectForeign already reads the whole patch up front into a ForeignInfo, including checksSource and the source and target sizes and CRCs, so the diagnosis only needs that info plus the target. I'll add DiagnoseForeign(const ForeignInfo&, CKOVA_xFile&), which returns the same Diagnosis and Verdict. That way the web page and the CLI can share their kMatches / kUnreadable / mismatch branching. A forward declaration of ForeignInfo is enough here, so this header doesn't pull in the foreign-format header.

Edge cases: an IPS has checksSource false and must always give kMatches. For UPS and BPS, a CRC-32 of 0 is an ordinary value and must not be read as "none". A target that can't be read should give kUnreadable, not a mismatch. The callers pass the file already seen past the 512-byte copier header. ForeignDiagnosisText in explain needs to follow suit. Tests should cover: the right size and CRC gives a match, a wrong size or wrong CRC gives a mismatch, an IPS matches any file, and a source whose CRC is 0 works.